When a datagram's sender becomes the current stream source between the first check and the locked recheck, the datagram is dropped instead of delivered. For example, this happens when the owner names that peer as the source during that gap. Those datagrams should reach the consumer like any other datagram from the current source, so the stream has no gaps at the moment of handover.

In CSDStreamSource::Receive, after re-taking the lock, the code folds three conditions into one Claim: a named source, IsCurrent(from), or a changed m_nSession. Any of them yields Claim::kNone, and otherwise MayTakeOver decides. That lumps "this peer is now the current source" in with the refusal cases. The owner may name this very peer, or this peer may win a takeover, while the datagram waits for the lock. The datagram then gets kNone and is probably discarded, even though it comes from exactly the source we want.

I want to test IsCurrent(from) first under the lock. If it is true, I release the lock and deliver through HandOnFromSource, the same way a current-source datagram is handled. Only non-current peers go on to the named/session/MayTakeOver check. The order matters: a peer that is both named and current must be delivered, not refused. A test should race naming or a takeover of this peer against an in-flight datagram and check that it is handed on exactly once. A non-current peer must still be refused while a source is named.